The game window always opens as a small fixed window of exactly the field's size, stuck at the screen's top-left corner. On a modern monitor the playfield is tiny and the rest of the desktop shows around it, which does not match a design that assumed the screen ran at the game's size. The game should fill the whole screen, black, with the field centred and enlarged by the largest whole factor that fits, so pixel art stays crisp. F11 should toggle to a centred window of just the field's size and back, and the choice should be remembered between runs.

Right now ShowGameModal sets a fixed size on the window, computed from rules.controls.window's Width and Height converted from twips to pixels, and then moves it to 0,0. paintEvent walks the rectangles of the event region and calls PaintScene on each with no scaling, because window coordinates and field coordinates are the same thing. PaintPending hands the pending_ region straight to repaint, and Render builds an image of size() times the ratio. All of this assumes the window is exactly the field.

To fix it I need to separate the window from the field. I'll keep an enlargement_ factor and an origin_ and recompute them in resizeEvent: the factor is the smaller of width over field width and height over field height, in integer division, but never below 1, and the origin centres the scaled field. Only whole factors, so every field pixel turns into an exact square of screen pixels. PaintScene gets an enlargement parameter and multiplies it into the device pixel ratio, so pixel art is enlarged by whole pixels while text and other content is drawn afresh at the finer pitch. The other obvious route would be to render into an offscreen image at field size and scale that up, but that would blur or block up the text and drop the per-rectangle fast path that the existing comment cares about.

The field logic underneath stays in field pixels: ChangedBetween and pending_ keep working in field coordinates, and only at repaint time does a helper, OnWindow, map each rectangle through origin_ and enlargement_. In paintEvent I fill whatever part of a rectangle lies outside FieldRect() with black. Then I convert the part inside the field back to field pixels, rounding outward to whole pixels so partial edges still get drawn, and call PaintScene with the painter translated and scaled. Render now sizes its image from FieldSize() rather than size(), so it keeps producing the field alone.

For the toggle, SetFullScreen(true) clears the fixed size constraints, sets the geometry to the primary screen by hand (the comment notes that without a window manager nothing else does it) and adds Qt::WindowFullScreen. SetFullScreen(false) removes the flag, fixes the size to the field and centres it on the screen. If there is no primary screen I fall back to an area of the field's size. keyPressEvent handles F11, ignoring auto-repeat so a held key does not flicker. It writes "full" to the settings file through WriteFlag and passes every other key on to ModalWindow so the game's keys still get there. ShowGameModal reads the flag with a default of true, which makes full screen the default.

Edge cases: resizeEvent returns early when the field is empty, so there is no division by zero. A screen smaller than the field still gets a factor of 1, and the origin can then go negative. Because the window's geometry changes, a resize clears pending_ and calls update(), so what was pending is dropped and the whole window is repainted with the new factor.

The tests need to pin down the new geometry. On the offscreen platform the window should match the primary screen's geometry, and the field should sit at 80,160 sized 640 by 480. F11 should turn it into a 640 by 480 window at 80,160, with FieldRect back at the origin and data.ini holding "0". A second F11 should bring back the full screen and "1". Escape still has to end the process once. The header comment should explain the layout and the setting.